Every printer command currently allocates and zero-fills fresh buffers. That means a command stream of the configured buffer size, 131078 bytes for protocol V2. It also means the V2 unescaped content and the escaped packet. On top of that, each request works out which byte ranges the traffic dump would mask, even when no dump is being written. For a host that sends many small commands, this allocation and clearing is pure overhead on every exchange. Commands should reuse their working memory from one command to the next. The secret-range bookkeeping should be skipped when traffic is not being dumped. What goes on the wire and what the dump shows must not change.

At present, `ProtocolV2::sync()` and the generic execute path each build a `ByteStream` of `bufferSize()` bytes. The constructor zero-fills that room every time. `exchange` adds more work on top. It builds a `ByteStream content(0)` that grows as the header and body are written. It then calls `packetWithSecrets`, which returns a new vector from `buildV2Packet`. Along the way it always computes `requestSecrets` and `replySecrets`, even when nothing will read them. None of this memory outlives the command, so the next command pays for all of it again.

My plan is to keep one spare buffer per purpose and lend it to the command that is running. Each buffer's storage moves into the stream and moves back when the stream goes out of scope. A small RAII wrapper, `LentStream` over a `SpareBuffer`, handles the return, so an early `return 51` or an exception still gives the buffer back. This needs `ByteStream` to accept a moved-in vector without clearing it, and to release its storage. The lent bytes are stale, but every user calls `reset` before its first use and only reads what was written or received afterwards. That holds for `sync`, `execute` and `exchange`, which all reset before use. Any other place that builds a stream this way still needs a look. Nested executions are an edge case. If a buffer is already out, the next taker gets a fresh vector, and only the first buffer handed back is kept. Reuse therefore never aliases one buffer between two live streams.

For V2, the content stream borrows `contentBuffer_` and the packet borrows `packetBuffer_`. I write into the packet stream's storage directly. For that, `buildV2Packet` needs an overload that fills a caller's vector: it clears the vector, keeps its capacity, and reserves room. The existing returning version becomes a thin wrapper around it, so other callers are unaffected. `packetWithSecrets` likewise takes its output by reference. The reply path in `receive` now passes a local vector into it. That path only runs while a dump is held, so the allocation there does not matter.

The secret ranges matter only while the dump is being written. When `io_->dumpsTraffic()` is false, I build the plain packet and clear `replySecrets_`. The clear matters: otherwise a reply could carry ranges left over from an earlier dumped command. V1 gets the same treatment in its frame building, clearing both `secrets` and `replySecrets_`. I prefer this to a cheaper secret computation, because skipping the work when no dump is written removes the cost entirely. One risk needs checking. If the dump can be switched on in the middle of a command, a reply received afterwards would be dumped without masks, so this needs a look against how `dumpsTraffic` is toggled.

Tests should pin several things down. The bytes of a V2 packet must be identical with dumping on and off. Back-to-back commands must behave correctly when the second has a shorter body than the first, so stale bytes in the lent buffer must never leak into a packet or a read. With dumping on, the masks must be unchanged. A nested execution must work and leave exactly one buffer kept. Finally, the by-reference `buildV2Packet` must match the returning one, including the `mapped` spans.